Writing the answer column of a report row is slower than it needs to be. Every CSV field and JSON value for an answer is pre-rendered once per byte value into a table of strings. Each row still has to find out that string's length, reserve exactly that much room and copy a variable number of bytes from separately allocated memory. Answers are written once per row for large reports, so this is a hot path. We want answer output to cost a small fixed copy per row, with byte-for-byte the same CSV and JSON output as today.

Today `rendered_answers` builds a `std::array<std::string, 256>`, one rendered text per possible answer byte, and the CSV and JSON row writers keep it in a function-local static. On each answer they look up the string, reserve `field.size()` or `value.size()` in the output, and `put` the string. The text of each entry lives on the heap or in a small-string buffer, and its length is read every time. So each row pays for a length-dependent copy and an indirection, even though every entry is only a few bytes long: a shown answer, possibly quoted or escaped.

I'll store each rendered text inline in a fixed-size cell instead: a 15-byte char array plus a one-byte size, which makes the cell 16 bytes. The renderers stay as they are. They still write into a `std::string` through an `Appender`, and I copy the result into the cell afterwards. If a rendered text is longer than the cell, I call `invariant_broken` at table-build time instead of truncating it. The writer then gets a `put` overload for a cell. It always memcpys the full 15-byte array, which is a constant-size copy the compiler can inline, and advances the cursor by the real size only. The bytes written past the real size are junk that the next write overwrites. For that to be valid, the caller must reserve room for the whole array, so `CsvRow` reserves `sizeof(AnswerCell::text)` and `JsonRow` passes that same size to `member`. I also considered keeping strings and only caching sizes, but that leaves the variable-length copy in place.

Edge cases follow from this. A text of exactly 15 bytes must still fit, because the check is strictly greater-than. The overwrite past the end is only harmless if nothing reads the buffer between the put and the next write or the final trim. The writer's end handling probably truncates to `at_`, but that still needs a check. Reserving a bit more room than needed should never change the output. The cell needs `<array>`, `<cstdint>`, `<cstring>` and `<algorithm>`, so the includes need a look.

A test should compare CSV and JSON output for all 256 answer bytes against the current rendering. It should include bytes that need CSV quoting and JSON escaping, answers that sit last in a row and last in the output, and a row that ends exactly at a buffer boundary.